When the user presses Esc during an evaluation, the worker is stopped. Today the objects it made for that evaluation, the compiled regex and the input file stream, are freed by destructors as the stopped worker's stack unwinds. A stopped worker should not change anything shared, including from a destructor. Also, a stop that lands between creating an object and taking ownership of it can leave that object unowned. Stopping must free these objects exactly once, and pressing Esc must still end a wait on opening a FIFO. The done event should come only after the regex is freed, so that Enter never starts the next evaluation while the old regex is still held.

Right now OwnedObject is a move-only RAII holder with a plain ObjectNumber. Evaluate keeps an OwnedRegex on its stack, and ReadFile keeps an OwnedObject<CloseFileStream> there too. Both rely on the destructor, and the comment says the destructor is what frees things when a stopped worker unwinds. That is the problem: a stopped thread should not free anything shared. There is also a second gap. The number comes back from RegexCreate or OpenFileRead and only then goes into the holder, so a stop between those two steps loses the object.

I will move ownership off the worker's stack and into the application state, as evaluationRegex and inputStream. StopWorker can then release both after it has killed the worker and its helpers, because none of those threads touch the objects any more. The number becomes a std::atomic, and swapping it out happens inside a SharedChangeScope. As I understand it, that scope means a stop lands either before the change or after it, never in the middle. Create wraps both make() and the takeover in one such change. The open of the input file cannot go through Create, because opening a FIFO blocks until a writer appears and Esc has to be able to end that wait. So ReadFile opens the file first and calls Adopt afterwards. Release returns early when nothing is held. That keeps the destructor at program exit from entering a change or freeing anything after the libraries are gone. The exchange also means a release from the worker and a release from StopWorker cannot both free the same number. With the object held in state, the move constructor and the taking constructor have no remaining use.

Evaluate changes shape. Scan no longer posts DoneEvent; it returns whether the results should be shown. Evaluate then frees the regex and only after that posts the done event. The empty-input path releases the regex before it posts its message. The using alias for OwnedRegex goes away.

Tests should cover these cases. A stop during compiling or scanning leaves the regex freed exactly once, by StopWorker. A stop while a FIFO open is waiting ends the wait, and no stream stays open afterwards. An evaluation that runs to completion frees the regex before DoneEvent arrives. Running a second evaluation right after the first one ends works without trouble.